The test that checks strength logarithms against x87 rounding covers strengths 1 to 20000, values around powers of ten, and a short list of known strengths where the x87's fifteenth digit differs from the correctly rounded logarithm. Strength 17996919 is also such a case but is missing from that list. It should be checked too, so that a regression in how the soft extended-precision code handles it gets caught.

StrengthLogarithmsRoundAsTheHardware builds a list of strengths: every value from 1 to 20000, a handful of special values, and a window of t−3 to t+3 around each t = 10^((2n+1)/40) for n from 0 to 190. The special values are 5809937 and 10576293. The comment says these are the strengths where the x87's fifteenth digit is not that of the rounded logarithm. 17996919 is another such strength and is not in the list. None of the other loops reach it, since the dense range stops at 20000 and the windows are only ±3 around each t.

The fix is to add 17996919 to the explicit list. I don't widen the dense range, because that would cost a lot of runtime to catch one known value. The rest of the test stays the same, so the comparison against the hardware result applies to the new value too. What the test needs to pin down is that the soft implementation reproduces the x87's digit at this strength.